Today the power fit g'(0) ≈ a·Pr^b is always taken over 0.6 ≤ Pr ≤ 10. Nobody can fit over another span, such as the large-Pr region where the thin-layer exponent 1/3 should come out. Users want to choose the range of the fit. A range that is empty, inverted, not finite or outside the supported Pr limits should be refused cleanly, before any solve runs.

Right now prandtlSweep runs the least-squares fit inline. It takes 25 points evenly spaced in log Pr between the fixed kPowerFitFromPr and kPowerFitToPr and stores the result only in PrandtlFamily. I plan to lift the fit into its own powerFit that takes a wallGradient callback plus fromPr and toPr. The sweep, the wall-conditions overload and the new wall-specific powerFit can then all share it. PowerFit will carry fromPr and toPr, so each result says what it spans.

The validity check is written as !(fromPr >= kMinPr && toPr <= kMaxPr) followed by !(fromPr < toPr), so NaN falls out as OutOfRange. Both checks run before the callback is ever invoked. The old code computed points with exp(x0 + ...), which can drift slightly past the ends. I'll pin the first and last points to fromPr and toPr exactly, so no solve sees a Pr outside the range asked for. The test should cover ranges that fit and the refused cases (equal ends, inverted, below kMinPr, NaN). For refused ranges it checks OutOfRange and zero solves. For good ranges it checks that every Pr stays in range, that the ends echo back, and that b is near 1/3 for Blasius.